Channel volume is changed from the drawing thread, and that thread does not hold the output lock. The audio output side, meanwhile, reads the channel's volume every time it writes a block of frames for samples, streamed music, modules and video soundtracks. The read is unsynchronised and races the write, which is undefined behaviour and which thread-sanitizer-style tools flag. Volume changes made while sound is playing should reach the output cleanly and without a data race, and mixing output and latency should stay the same.

Today the four sweep routines (SweepSample, SweepMusic, SweepModule and SweepVideo) all pass channel->volume straight into WriteFrames on each pass. They run on the output side. A volume change arrives from the drawing thread, which does not take the output lock, so the field is written by one thread and read by another with no ordering. In practice a 32-bit load usually does not tear. The compiler is still free to cache or re-read the value, and this counts as a data race by the language rules.

I'll route every read through one small helper, Volume(channel), that does an __atomic_load_n with relaxed ordering. Relaxed is enough because volume is a standalone value. Nothing else needs to be published along with it, and picking up a new level one block late is fine. The alternative the code hints at is taking the output lock around the volume setter. I'd rather not make the drawing thread contend with the audio path for a single integer, and a lock wouldn't remove the need to mark the reader anyway. Having one helper also means future sweep paths read volume the same way, and the comment on it records why it exists.

An atomic load only helps if the write is atomic too. The setter lives elsewhere and still needs a look: it should use __atomic_store_n (relaxed) on the same field. I should also check that volume is really a uint32_t-sized field so the builtin applies, and that no other output-side code reads channel->volume directly. Each WriteFrames call reads the volume once per block, so a change mid-block takes effect on the next write. That matches the current behaviour.

A test should run a channel playing under a thread sanitizer while another thread changes the volume repeatedly, and confirm no race is reported. A single-threaded check should confirm that a set volume still scales output for each of the four paths, including the module format 5 and the video paths with format 4 or 5.